When zemble is killed in the middle of saving a file, it leaves a hidden temporary file in the settings folder, and these files build up over time. Startup should clear out leftovers from writers that have died, while leaving alone any write that another running process still has in progress.

Right now the startup hook only calls cleanup_checkpoints_on_startup(). The atomic writer creates a uniquely named temporary file beside the target and renames it into place. If the process dies between those two steps, nothing ever removes the temporary file. The writer is getting a sweep that runs on each write: temporary names now carry the writer's pid, and a file whose owner is no longer alive gets removed. That only runs when something is saved, though. I want the settings folder cleaned even when a session never saves. So the startup hook should also call remove_stale_temp_files on config::user_settings_path().parent_path(). For that I need to include the config store and atomic_file headers here.

I'm putting the sweep inside the existing cleanup hook rather than adding a new hook. A new hook would mean changing StartupHooks and everything that builds it. The sweep has to be harmless in several cases. If the folder is missing, it should do nothing. Files belonging to this process or to any live pid must be skipped. Names without the marker, such as the old tmpXXXXXX names, must be left alone. A test should check these cases, including a dead pid, a live pid, a file with a foreign name, and a folder that does not exist.